The string data model in this header has types but no shared operations on a single string. Code that edits or lays out titles has to handle style-table reuse, freeing unused style entries, paragraph and line insertion, CR LF paragraph breaks, pen advance, out-of-range font indices in loaded titles, structural checks and key-frame animation on its own, which invites inconsistent results. I want one agreed set of per-string behaviours with clear contracts, so that editing, loading and layout all treat a string the same way, and a damaged loaded title can be detected and repaired rather than trusted.

Today the header declares the data (`MetaString` with its `chars`, `Layers` and `StringDirtyRect`, plus the related records) and stops there. It gives no common place for operations on one string, so I expect the rules for CR LF pairs, style-table indices and structure are probably repeated or assumed in callers. I need to confirm that in the callers before I move logic out of them.

The core need is a single contract for each operation, stated where the types live. For style tables I want `FindOrAdd` as a template in the header, since it works on any entry type and callers will instantiate it with font, face, border and shadow records. It compares with `std::memcmp` over `sizeof(T)`, which is why `<cstring>` comes in. I considered comparing field by field. Raw bytes are simpler and behave the same for every table. The cost is that floats which print alike but differ in bits count as distinct, and padding bytes take part in the comparison. I will document the first point and check that the entry structs have no uninitialised padding. The search is linear from index 0, so the lowest matching index wins, and that is deterministic.

The release functions erase entries used only by characters in a range and renumber the higher ones. Characters of the range that pointed at an erased entry are left at -1 on purpose, because the caller is about to assign new styles anyway. Doing the reassignment inside would force a choice of the replacement style that the caller already knows. `InsertParagraph` and `InsertLine` clamp the position to the end rather than failing, and return the new count.

CR LF handling is subtle. Only a 13 immediately followed by a 10 forms a pair, and a lone 13 or 10 is an ordinary glyph. `IsPairCR` and `IsPairLF` must bounds-check both neighbours, so the LF test requires i > 0 and i within the character count. `Advance` returns 0 for either half of a pair. Otherwise it returns (Width + Spacing) * WidthScale across a horizontal line and Height + Spacing down a column, with no width scale in the vertical case. Because a loaded title is taken as stored, `FontOf` returns an all-zero entry when the index is out of range instead of reading past the table.

For structure, `StructureValid` checks exactly what layout relies on. Lines must cover the characters and paragraphs must cover the lines, in order and without gaps. Every back index must point into the record that holds it. An empty string is valid only with no lines and no paragraphs. When the check fails, `RebuildStructure` derives one paragraph per CR LF pair and one line per paragraph. Existing paragraph attributes are kept in order and missing ones take `fill`, and line breaking stays with the caller. Key frames get store (replacing the value at an existing key), erase (which leaves the cursor unplaced), erase-all, and `EvaluateKeyFrames`, which sets `EffectStale` only when `PathID` changes and does nothing when there are no key frames.

Implementations go in a source file, and callers should switch to these operations. Tests should pin the following: `FindOrAdd` returns the first match and appends on a miss; a lone 13 or 10 advances like an ordinary character while a pair advances 0; `FontOf` returns zeros for negative and too-large indices; an empty string with one line fails validation; rebuilding keeps the paragraph attributes in order; and storing twice at one key leaves a single frame.